UTF-8 handling is scattered across the codebase. The export planner, the ID3 reader, the song-row builder, the list sorter and the tag decoders each walk UTF-8 with their own small helper, and the helpers do not treat malformed bytes the same way. One shared set of text routines should decide what a character is everywhere. Counting, cutting, case-folding and decoding must then agree.

In the export planner, Mend trims a name to maxBytes with a local CutAtCharacter. That helper backs up over continuation bytes until it reaches a byte that is not 10xxxxxx. Elsewhere, FirstChars in the ID3 reader, CharacterCount in the song rows, FoldCase in list sorting and DecodeUtf8Sequence in the tag primitives all keep their own notion of a character. The byte-level walkers do not validate, while the decoder rejects overlongs and surrogates. So on bad input, a count, a cut and a decode can disagree. I'm moving all of these into one header, base/text.h, built on a single NextChar. This file then uses CutAtChar from there and drops its local copy.

I want to preserve the contract "longest prefix within maxBytes that does not split a character". The code suggests a byte-only scan, but the new walker should define the boundary instead. Stray continuation bytes then count the same way NextChar reads them. At the same time, include paths move to directory-qualified form (export/, base/). A test should cover these cuts:
- a two- or three-byte character straddling maxBytes, which must be dropped whole;
- an exact fit;
- malformed input, which must not throw off the cut;
- text that trims to nothing, which must still fall back to the given fallback name.